The File Lists page is built against the whole page frame, so it depends on everything the frame offers even though it uses only a few services. These are the status line, entry commands, the folder, configuration and the edited file. The page's dependencies should be narrowed to just what it needs. That makes it clear what the page asks of its host, and lets it be built and tested without the full frame.

Right now FileListsPage takes an app::PageFrame reference in its constructor and keeps it as m_frame. The header forward-declares app::PageFrame, and the source pulls in pageframe.h and folderservices.h. So the page sees the whole frame, and anything on PageFrame could be reached from it. The other pages (site check, thumb view, folder view) are moving to a narrow set of frame roles. I want this page to follow the same pattern. I'll add a nested Frame struct holding references to frame::StatusLine, frame::EntryCommands, frame::FolderPlace, frame::Configuration and frame::EditedFile. It gets a template constructor taking any host that converts to each role, so the real frame can be passed in directly. A fake that implements just those roles works too. I prefer a plain struct of references over a single abstract interface. The roles already exist as separate headers, and it keeps each page's list explicit.

m_frame becomes a Frame value, which copies references and not the host. The host must still outlive the page, as before. Inside the source, every m_frame call has to go through the matching member. Anything that used folderservices or settings directly now goes through the role or the datafolders and settings headers. A test should build the page with a stub host that provides only these five roles and check that status and commands calls reach it.